The macro editor's save and delete still construct a settings reader with no argument, which reads and writes one shared, process-wide store. Macros should go to the settings store that belongs to the running program's context, as schemas, message-box choices and batch publishing now do. Each program instance, including each test's own context, then keeps separate macros.

In frmSourceHTML, saveMacro and cmdDelete_Click both build a CRegSettings with no argument. Because of that, a macro stored or deleted here goes to a default store rather than the one in context_. Then modMacros::loadMacros(*context_, kMacroSection) reloads the list, and it now reads from context.settings. A save would land in one store and the reload would look in another, so the list could miss the change. The fix is to pass context_->settings in both places. It is a pointer here, unlike the reference context_ in frmCheckList. I considered keeping a long-lived CRegSettings member on the form, but the other forms build one per call from the context, so I'll follow that pattern.

The failure branch of SaveSetting stays: the message box still tells the user the macro was not stored. A test should save a macro under a key and check that CRegSettings(context.settings) returns "shortName|command", or shortName followed by "|" and kNoCommand when the command is empty. It should also check that the delete removes the key from that same store.